The SQL Server money-format test for the Spanish locale is hard to review. Its expected SQL is stitched together in a loop from a table of digit counts, divisors and widths, so nobody can read off what the formatter should emit, and a subtle wrong piece hides inside the concatenation. The check that an invalid format text fails also uses its own try/catch shape instead of the suite's usual way of catching errors. I want the test to state the exact expected SQL plainly and check the error the same way as other tests. The behaviour under test should stay exactly the same.

Today the Spanish part of SqlServerMoneyColumnsFollowTheLocaleSeparators builds `expected` in pieces. It starts with the null-or-zero branch and the sign, then loops over a `groups` array of string triples. Each triple gives the digit count, the divisor and the width of one thousands group. Each pass appends one CASE WHEN LEN(...) > n clause through `QString::arg`, and the integer tail and the decimal part come last. The result is checked against FormatoMonedaSelect called with `std::int16_t(3)` and with the pattern "#,##0.000", both with alias "I". The construction is correct, but you have to run the loop in your head to see the SQL. The first triple is the odd one: its width is "20", not "3", which is easy to miss in the array.

I want to replace all of that with one literal string. Then the expected SQL reads exactly as SQL Server will get it: ROUND(Imp, 3) written in full, the four group clauses for 12, 9, 6 and 3 digits with divisors 1000000000000, 1000000000, 1000000 and 1000, the trailing RIGHT(...,3), and the comma decimal part. A short comment will say what the SQL does: points group the thousands, a comma separates the decimals, and each group is cut from the rounded value. I am not changing the production formatter, so the literal must match the old concatenation character for character.

That makes the details the main risk. The loop's format had two spaces between "> %1" and "THEN", and those must stay. The top group keeps RIGHT(...,20) while the others use 3. The zero branch keeps RIGHT('0000000000',3). The closing "END) END) AS I" has to match exactly, including its leading space. I will compare the new literal with the loop's output piece by piece. If the literal is wrong, both EXPECT_EQ calls fail at once, so a slip shows up as a failure rather than passing quietly.

I thought about keeping a helper or the loop and only adding comments. But the point of this test is to fix the generated text so that a change in the formatter shows up as a readable difference. A helper that mirrors the generator's structure would tend to drift along with it. A flat literal is longer, but it carries no logic of its own.

For the error case, the try/catch with ADD_FAILURE becomes a call to `trap`. One lambda makes the failing FormatoMonedaSelect call with "abc", and a handler stores `e.number` in a local. Then EXPECT_EQ compares that local to Error::TypeMismatch. If nothing is thrown, `number` stays 0 and the expectation fails. That only works as a "must fail" check if TypeMismatch is nonzero, which is probably true but worth a look. I also need to confirm what `trap` does with exceptions that are not an `Error`, and that it calls the handler with a const Error reference as I assume. If it rethrows them, gtest reports them as before. If it swallows them, the check is weaker than the old catch clause.

Nothing outside this test should need changing. After editing, I will run the whole FormatTest fixture. The test should pin down three things: both the numeric scale and the "#,##0.000" pattern give the identical Spanish SQL, the group clauses and decimal tail are exact, and an unparseable format text reports TypeMismatch.